When the screenshot folder (ImagePath) is set, it becomes the process's working directory, and anyone may put a file called "mplayer" there. The player lookup resolves relative player names and relative PATH entries such as "." against that folder. It can also hand over a bare name that is only resolved again when the player starts. The result is that a planted file in the screenshot folder can be what actually runs. Relative lookups should count from the folder the process was in before ImagePath moved it. What gets started should always be an absolute file that the lookup itself found.

Today SearchPath normalises every PATH entry against env.CurrentDir, so "." or "../x" count from the screenshot folder. Step 1 of FindPlayerExecutable joins a relative playerPath onto CurrentDir. When that file exists, it returns the stored playerPath unchanged. The control then sets it as process->Executable, so a bare "mplayer" or a "./mplayer" is resolved once more at launch, probably against the working directory. The lookup and the launch can therefore disagree, and both lean on the screenshot folder.

I want the environment to carry a start folder, with a StartDir helper that falls back to CurrentDir when it is empty, so callers that never set it behave as before. PATH entries and names containing a slash resolve from that folder. LookupResult gains an Executable field holding the absolute file to start, and the control launches that instead of player_path_. I keep the stored PlayerPath untouched in step 1 rather than rewriting the user's setting. For a bare name, I still accept the stored value when the current folder holds such a file. That matches the old check, but its Executable is whatever SearchPath finds, just as a shell would run it from PATH. That result can be empty, and the control's FindPlayerExecutable must then report failure even though Found is true. The not-found return gets an empty Executable, and the other paths return the candidate itself. The control records the folder it was in before the first successful chdir in SetImagePath and passes it in as the start folder.

Tests should cover several cases. A "." entry must find the file in the start folder, not the planted one, and must fall through to a later entry when the start folder is empty. A "./mplayer" that exists only in the screenshot folder must yield no executable. A bare name kept for the current folder must start from PATH, or start nothing. An integration test should check that the planted script never runs.